When shortcut creation fails because the shortcut cannot be saved, the error box should be a plain one that stands on its own rather than over the main window. The failure box that follows should stay an error box over the main window. Today every prompter message is parented to the main window, so this difference cannot be expressed.

Right now MessageBoxPrompter::Message always builds its QMessageBox with m_owner as the parent, so every box sits over the main window. The Prompter interface has no way to ask for an unowned box. I'll add a PromptOwner argument to Message, defaulting to MainWindow, and pass nullptr as the parent when the caller asks for None. The default keeps every existing call site unchanged. Every override also has to take the new parameter: the silent prompters in the benchmarks and the recording test prompter, which should store the owner it receives. Confirm I'm leaving alone.

In CreateShortcut, the missing-desktop box and the IPersistFile save error become plain, unowned boxes. Other error messages still go over the window, and the closing Failure box keeps its Error icon and the main window. The tests should pin down the parentWidget of a real box in both cases, and the icon and owner that the session records for each box in shortcutSteps.